The main window still has no working camera device control. Its start-up and shutdown only hold placeholder notes where the camera should be set up, so there is no device or resolution choice, no open/close, no live preview, and no brightness, contrast, saturation, focus or reset controls. Left and right rotation of the document preview is also missing. Identity-card mode should use its own picture settings and give the user's settings back afterwards. The camera must be shut down cleanly when the window closes. Without this the scanner cannot capture anything.

Right now `Handle_LoadTimerout` only has comments marking where the camera work goes: building the camera interface, the frame timer, the 500 ms tick timer and the window's image processor; wiring device, resolution, open, slider, focus and reset; calling InitCamera; searching for devices and starting the tick. The destructor frees only `m_settings` and `m_log`. The capture section already has timed capture, control-mode changes and a scan-mode bar. But nothing opens a device, so those paths have no preview to reach.

I'm keeping the same layout the header already uses. Device control lives in its own camera/MainWindowDevice.cpp, declared under the existing "device control (camera/)" banners, not inlined in the constructor file. Start-up becomes four private steps called at the marked spots: `loadCameraComponents`, `connectDeviceControl`, `initCameraLibrary` and `searchDevices`, followed by `m_tickTimer->start(500)`. That keeps the order the comments describe. Connections are made after the settings panel is filled. The library is initialised before the image-list menu. The search runs last, so the tick timer only starts once devices are known. The destructor calls `releaseCamera` before deleting settings and log, because stopping the preview may still log. The tick slot keeps the name `Handle_Timer_1000_Timeout`, although the timer runs every 500 ms. The focus countdown and the help-icon blink counter are both counted in those 500 ms ticks.

Several members carry the state a running preview needs. `autoOpen` starts at -1. While it is non-zero, changing the device or resolution reopens the preview after `stopPreviewForChange` closes it. `deviceChanging` makes the resolution selector ignore its own change signals while `ResolutionProcess` refills it for a new device, so a half-filled list cannot trigger a reopen. `initPictureSliders` and `zeroPictureSliders` keep the sliders consistent with the open device or with no device at all.

On the capture side, `Handle_Doc_Preview_TurnLeft` and `Handle_Doc_Preview_TurnRight` go through `setPreviewTurn`. `m_previewTurn` has to stay within 0..3 and reset to 0 on every run. For identity-card mode, `applyModeCameraParameters` saves brightness, contrast and saturation once, guarded by `m_modeParamsSaved`. Switching between modes again must not overwrite the user's values with the card-mode ones. Leaving the mode restores them and clears the flag. I'm forward-declaring `CCameraInterface`, `CCameraPreview`, `ImageProcessor` and `QStringList` rather than including their headers. Whether a plain class forward declaration of `QStringList` matches the Qt version in use still needs a look.

Tests should pin down a few things. Start-up must call the camera steps in the stated order, and the tick timer must start at 500 ms. `releaseCamera` must be harmless if start-up never created the camera. A device change while running must close and reopen exactly once, and repopulating the resolution list must not trigger a reopen. Repeated left or right turns must wrap within 0..3. Entering and leaving identity-card mode, including entering twice in a row, must return the sliders to the user's original values.